The fighter background window mishandles the creation stage. Rolling its training camp always claims the creation and sets the stage to 1. Continue moves it to 6 and Abort resets it to 0, even when the window was opened while a character was already being made in another window, and that character's progress is lost. The background should end only a creation it started itself. A character creation already in progress should be left untouched by opening, rolling in, continuing or closing the background.

Right now TypeofTrainingCamp2C unconditionally sets program_data.creation_stage to 1. Continue only succeeds when the stage is 1 and then jumps it to 6. Abort always writes 0. So a background opened while another creation sits at stage 3 overwrites that stage, and closing it wipes it. Stage 6 is also odd for the background, since no step follows it. I'll record the stage at construction. The window owns the creation only if nothing was in progress when it opened. The camp roll sets stage 1 only in that case, and Abort resets to 0 only in that case. Continue should depend on whether the camp has been rolled, not on the global stage. It is refused before the roll and otherwise ends the background's own creation through Abort. That returns the stage to 0 so a new character can start, and the record keeps the training.

The test should loop over both opening stages, 0 and 3, and over ending by Abort or by Continue. It should check that Continue is false before any roll, that the stage after the roll is 1 or stays 3, and that the stage afterwards is back where it was at open. The frame tests need updating too: Continue now ends at 0 instead of 6, and closing the window during a stage-3 creation must leave it at 3.